The mass-rename undo code has its own private check for whether a file ends in an ID3v1 trailer, and its own trailer length. The rest of the tagging code should share one definition of that trailer, so that the undo logic cannot quietly drift from the rules used elsewhere.

Today this header declares `hasTrailer(fileSize, lastBytes)` and defines `kTrailerBytes` as 128. The source defines `hasTrailer` as `fileSize > kTrailerBytes && lastBytes.startsWith("TAG")`. `RunWriter::noteTrailerBefore`, `MassRenameUndo::undoTrailer` and `MassRenameUndo::restoreTail` all call it. That is a second copy of knowledge about ID3v1 that belongs with the tag code. The fix is to include the shared tags/id3v1trailer.h header, drop the local declaration and definition, and point the three callers at `hasId3v1Trailer`. Those callers still do arithmetic with `kTrailerBytes` (`tailKeep`, `keep`), so I keep that name and alias it to `kId3v1TrailerBytes`. That way their offsets need no edits.

The shared check has to keep the same semantics. The file must be strictly longer than the trailer, because a file of exactly 128 bytes does not count, and its tail must start with "TAG". I still need to confirm this in the tags code. Tests should cover sizes 128 and 129 with a "TAG" tail, and a non-"TAG" tail, in both the undo and the record paths.